The dictionary container, along with the list container, the shader parameter binding code and the config cache, still logs through the engine's stock logging macro directly. The rest of the project is meant to log through its own logging entry point, so these files bypass it. I want every log statement here routed through the project's macro. Categories, verbosity levels and message text must stay exactly as they are, so that existing log filtering and anyone grepping the output see no difference. The exceptions thrown after error logs must also stay unchanged.

Right now every diagnostic in MyDict goes straight through UE_LOG with the LogMyDict category. That covers the Set overloads, which log at Verbose with typed messages such as "Set [%s] = Integer: %d". Get, GetTyped, Remove and PrintValueToLog log Error when the key is missing. Remove and Clear log at Log. PrintToLog and the per-value printer log at Warning, and the screen printers log Error when GEngine is null. The behaviour is fine. The problem is only that these calls skip the project's own logging macro, KX_LOG, which is probably where project-wide routing, filtering or formatting is meant to live.

The fix is a mechanical rename at each call site from UE_LOG to KX_LOG. The category, verbosity, TEXT() format string and arguments stay the same. I am not going to add a local wrapper, a file-level #define or a helper function in MyDict. That would hide the dependency and would need repeating in every file. Calling KX_LOG directly keeps each call site greppable and matches how the rest of the codebase should read. I also considered folding the repeated "Key not found" log-and-throw into a helper. That is a separate refactor, and mixing it in would make this change harder to review.

What I have to be careful about is that KX_LOG accepts exactly the same argument shape as UE_LOG. That means a category token like LogMyDict, a bare verbosity identifier like Verbose, Error, Warning or Log, a TEXT() literal, and variadic printf-style arguments. The code passes *Key and *Value for %s, BoolText(...) for a bool shown as %s, int32 for %d and double for %f. I still need to check how KX_LOG expands, so that these still reach a printf-style formatter and the types still match. Verbosity matters too. The Error-level calls in Get, GetTyped and Remove are followed by a throw. If KX_LOG treated Error as fatal, the std::out_of_range and std::runtime_error would never be thrown and callers that catch them would break. It also needs to work inside unbraced if bodies, as in the shader Bind functions, so it must expand to a single statement.

Scope goes beyond this file. The same rename applies to MyList, which uses LogMyList in Put, Get, GetAs, RemoveAt, Clear and its print functions. It also applies to the shader parameter code under LogShaders, including the unbraced `if (Flags == SPF_Mandatory)` bodies in Bind, and to the config cache under LogConfig. In the config cache I will also wrap a few over-long signatures and a lambda, while I am touching the file anyway. The header that defines KX_LOG has to be reachable from each of these translation units. I still need to check the includes, and add one where it is missing.

Categories such as LogMyDict are still declared the way they were. If KX_LOG forwards to the engine's logging, those declarations keep working unchanged. If it has its own category mechanism, they may need adjusting, which is another thing to look at before building.

For tests, I want to pin down that each path still emits its message under the same category and verbosity. Setting a string, int, double, TCHAR* and bool value should produce the expected Verbose lines when Verbose is enabled, and nothing when it is filtered out. A missing key in Get, GetTyped and Remove should log the Error and still throw std::out_of_range. A type mismatch in GetTyped should log and still throw std::runtime_error. PrintToLog on an empty dictionary should emit the header line and the "Dictionary is empty" line and then return without printing the end marker.